When a long recording lies in one cell, a paint that begins far into it, past the first 65,536 samples, does not always draw the trace as the whole sheet would. Columns can fall a sample off, which moves one-sample spikes. With smooth lines on, the line can differ at the left of the view depending on where it was scrolled. The sheet should look pixel for pixel the same wherever it is scrolled, at 500 and 1000 Hz, with smooth lines and the high-cut filter on or off. A paint far into a long cell should not become slow.

Today `FindTraceSpan` sets `span.nBegin` to 0 for a smooth trace whose visible part starts within `EXACT_POSITION_SAMPLES` (65,536) samples. In that case the smooth line is walked from the cell's start, and its pending flat run matches a full paint. Past that limit it starts at the first visible sample. `StartPosition` then finds the column position and `WarmFilter` warms the high-cut filter for 2048 samples before `span.nBegin`. A full paint reaches those same samples by adding `dPixelsPerSample` again and again, so its positions drift away from whatever a far-in start computes. The columns then disagree, and so does the smooth line, which has lost what came before it.

I want one rule for a sample's position that depends only on its index. Up to `RUNNING_SUM_SAMPLES` the position is the running sum, which is where columns have always fallen. Beyond that it is the index times `dPixelsPerSample`, which a walk from the start also uses once it passes the limit. `PositionOf` gives the position from the index, and `NextPosition` steps forward from the previous position, so a walk and a direct start give the same result. Walking from the start every time would also be exact, but it costs time in proportion to how far into the cell the view is. For a 200 s cell that is too slow.

For smooth lines I give the walk state its own struct, `STraceWalk`, so it can be started anywhere and carried on. `LeadIn` starts a walk `LEAD_IN_COLUMNS` back from the view. It draws into a probe context that gives no visible output, and looks for a sloped step where the line has settled to what a walk from the start would hold. If it finds none, it looks further back, four times as far each try, up to `MAX_LEAD_IN_COLUMNS`. A run that stays flat longer than that is taken up as if it began there, which keeps the cost bounded. Because the lead-in can start before `span.nBegin`, `WarmFilter` now takes the sample to warm up to as `nFrom`. Gaps need the walk's `bInGap` and `prev` to carry through, and a lead-in that would go back past the cell's start stops at sample 0.

The test should use a 200 s cell and compare a narrow view, scrolled to several offsets past the 65,536-sample mark, pixel for pixel with the whole sheet. It should cover smooth and normal drawing, with and without the filter, at both sample rates. The signal should be 1 mV steps, for flat runs the smooth line settles on, or one-sample spikes on column boundaries, so a column that falls a sample off shows up.